A zone's per-step pass over its elements reads and writes scattered fields, so it touches more cache lines than it needs to. The time-step loop is hot. The aim is to lay the element data out so a step touches as few lines as it can. Simulated results must not change.

Today every step does extra work. Kind() takes RMOG's first letter through an empty check on a string. AccumulateAirFlow compares ElCode against "M" as a string. Each Element also carries a StepFlowKW float. InitTimeStep zeroes it element by element, and FileStepValues reads it back the same way. I want the hot fields packed into the first cache lines of an alignas(64) Element. Kind and "mechanical supply" become plain fields, captured once in FinishInit after SetRMOG. I considered keeping StepFlowKW on the element. Instead the step flows move to a dense array on Elements, indexed by Element::Position. Clearing them then becomes one contiguous fill, and recording a flow no longer writes into the element's own lines.

To do this, every insertion goes through an Elements::Add. Add sets Position to the current count and keeps stepFlows_ the same length as items_. ReadList must use Add. Any other place that pushes elements probably needs a look. Element::StepFlowKW() becomes a getter that asks its zone's list. RecordElementFlow, FileStepValues, InitTimeStep and the tests move to the new calls. Because the flows live on MyZone->elements, an element's Position must refer to that same list. Tests should pin that results are unchanged: the partition flow signs, their near balance, and the flows filed by output code.